When a button's caption is a single line wider than the rectangle it is drawn in, RenderText currently spills the text past the rectangle. It should instead cut the caption with a trailing ellipsis, so nothing draws outside the button's text area and users can still see that the text is truncated.

Right now RenderText, once it gets past the measuring branch, hands the caption straight to drawText with the caller's rect and flags. A comment there assumes the caption always fits because it is drawn where it was measured. That assumption breaks when a caller passes a fixed, narrower rectangle. A long single-line caption then just runs past the right edge. I want only one-line captions to be elided. Wrapped text, meaning Qt::TextWordWrap or an embedded newline, keeps going through drawText unchanged, because eliding per line would fight the wrapping.

I measure with the painter's font metrics. I pass Qt::TextShowMnemonic when showAccelChar is set, so an ampersand is not counted as width. I elide only when the measured width is larger than rect.width(), and I call elidedText with the same mnemonic flag so the accelerator survives. I clamp the width to zero so a degenerate rect does not produce a negative width. The test should draw "Exportar los datos" into a 60-pixel-wide rect on a white image, then assert that some ink lands inside those 60 pixels and none lands outside.